The test support header that writes files also carries a helper for reading a QListWidget's entries, which drags widget headers into every test that only needs file writing. Two test classes also duplicate the file-writing code inline. Test helpers should be split by concern and the duplication removed.

Right now the ficheros support header holds EscribeFichero, which writes bytes to a path and calls qFatal on failure, and also Entradas, which collects the texts of a QListWidget's items. That pulls QListWidget and QStringList into any test that includes it, which the CUPS and imprimir_prt tests do not. Those are non-widget tests that currently repeat the same open/qFatal/write sequence in their own escribe methods, probably to avoid that dependency. I'm moving Entradas into a separate support/lista.h and keeping only EscribeFichero here. I'm not making the printing tests include widget headers or keep their own copies.

Once Entradas is gone, the QListWidget and QStringList includes can go too. The two tests that use Entradas, the printer-select ones, need to include support/lista.h next to ficheros.h. TestCups::escribe and TestImprimirPrt::escribe then just build the path and return EscribeFichero(ruta, contenido), which writes the same bytes with the same fatal error text. No new tests are needed. The existing suites should build and pass unchanged, and that confirms it.